Today, pointing the program at a path that is not an ordinary file can freeze it. A named pipe makes the open wait forever for a writer, and a device such as /dev/zero never reaches an end. Folders and missing paths should also fail with a clear reason. Every way a database path is opened for reading (SQLite read-write and read-only, the Access reader, and the Jet version probe) should refuse such paths before touching them. The error should start with the path and say why: not a regular file, a folder, or not found. Nothing should hang.

As far as I can tell, the openers only check whether a path exists, or let SQLite and the Access reader find out for themselves. None of them looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but returns bytes forever, so a full read never finishes. A folder probably yields some low-level error that does not name the cause. The need is one early check on the file type, done before any open call.

I'll put a single shared check in the Access reader's interface and call it from Database::open, Database::openReadOnly, openAccess and jetVersion. I prefer that to adding a guard at each call site in the dialogs, because every reader then gets the same rule and the same wording. The check stats the path first. A missing path gets "見つかりません", a directory gets "フォルダー", and anything that is not a regular file gets "通常のファイルではありません". Each message begins with the path, the way other errors here name the file. jetVersion does not throw, so it should answer JetVersion::None for all of these, without opening anything.

For edge cases, a regular file must pass no matter what it contains. An empty text file is still the reader's or SQLite's problem to reject later, not this check's. Order matters too: missing and folder must be told apart from "not regular", so the directory test comes before the general one. The lookup dialogs already turn open errors into a failed CallResult. They should now report these reasons with the path at the start and show no box of their own, which probably needs a look in each show path.

The test should make a real FIFO with mkfifo in a temp directory and also use a folder, /dev/zero and a missing file. It runs each through every opener and checks that each one throws an Error whose message starts with the path and contains the expected reason. It also checks that jetVersion gives None and that a plain empty file passes the check. If the FIFO were opened at all, the test would hang, so a passing run shows nothing opens it.